Several source files, this regexp-group test among them, have lines longer than the project's formatter column limit and include orderings the formatter would change. The formatter check flags them, and that noise hides real problems. Bring these files into line with the formatter, with no change in behaviour.

In this test file, two spots exceed the column limit. The one-line body of `matches` is too long. So is the pair of `for` loops in `RegexpGroups.SyntaxAndMeaning`, where each loop's `EXPECT_TRUE`/`EXPECT_FALSE` sits on the same line as its `for` header. The other files have the same kind of drift: long calls and initializer rows, `using` declarations out of order, and a test's own header placed among the other includes. I run the formatter over these files so that each one ends up where the tool would put it anyway. Hand-picking line breaks would only drift again.

Nothing about meaning may change. `matches` still tests "https://h/?" plus the search string. The loops keep the same row fields, the same assertions and the same failure messages. No new test is needed. The existing suite should pass as before, and the formatter's check should report these files clean.